Curve keys written by the version-6 writer come as typed arrays: "KeyVer" 4005, with "KeyTime", "KeyValue", "KeyFlags" and "KeyData" fields. Our reader only knows the key-by-key layout (4004), so these curves load wrong or not at all. We also cannot write that layout. The reader should load such curves, report damaged arrays as a corrupted file, and skip keys it cannot hold. Saving should be able to produce the array layout, with key-by-key staying the default. Separately, a finite FLT_MAX written as ASCII reads back as infinity, which changes the value. It should stay finite.

Today QoxInternalRetrieve reads "KeyVer" and then goes straight into BeginKeyField with "KeyCount", decoding each key from one stream of values. The version number picks details inside that path, such as weights from 4002 and the constant-mode letter from 4004, but it never picks a different layout. A curve whose keys sit in four separate typed-array fields therefore goes into the key-by-key decoder and comes out wrong. On the write side, QoxStore only emits kKeyVersion key by key. Neither KFCurve nor KFCurveNode has a way to ask for anything else.

For reading, I want a separate private member, QoxRetrieveKeyArrays, used when the version is at least 4005. In that case the key-by-key count is forced to 0 so the old path does nothing. The new reader first checks everything before touching the curve. "KeyCount" must not be negative. "KeyTime", "KeyValue" and "KeyFlags" must each have exactly that many items. "KeyData" must have exactly the sum of what each key's flags call for: three for TCB, two slopes for other cubic keys plus one per weight or velocity bit, and nothing for constant or linear keys. Any mismatch is damage, so I set eFILE_CORRUPTED and the caller clears the keys. That is better than guessing which array is right. A field that is missing is accepted only when the expected count is 0.

Once the arrays agree, a single key can still be unusable. It may have no known interpolation, carry the unset time kUnsetTime, or have a time that is not after the last key kept. Such a key is dropped rather than failing the whole curve, matching how the key-by-key reader already tracks invalid keys. Each key starts as a copy of one static blank cubic key: zero slopes, default weights, no velocities. Copying it avoids redoing the fixed-point setup per key, and then only the stored members are filled. Keys are written in place through KeyModifyBegin(count) and KeyModifyEnd(kept).

For writing, StoredFlags keeps only the bits a key's kind uses: the constant mode, the tangent mode, and the weight and velocity modes. It leaves out selection, focus and tangent visibility, so data on disk depends only on what affects evaluation. Weights and velocities go into the float "KeyData" array even though they are read as doubles, because the format defines that array as 'f'. The choice is a new trailing keyArrays argument defaulting to false, so existing callers keep writing 4004. KFCurveNode::QoxStore and its header get the same argument and pass it to the curve, to every "Channel" child and to the "LayerChannel" chain. Pre- and post-extrapolation are still written after the arrays. I still need to check that the read side picks them up the same way once the key-by-key block is skipped.

The float clamp in ToFloat is a separate but related problem. A finite value just above FLT_MAX, which is what the ASCII text of FLT_MAX reads back as, currently becomes infinity. Only a true infinity should stay infinite. I'll check std::isinf and otherwise clamp to ±FLT_MAX; NaN passes through as before.

Tests should pin down several things. A curve with constant, linear, TCB and weighted or velocity cubic keys should round-trip through the array layout. A wrong length in any array should end with eFILE_CORRUPTED and no keys. KeyCount 0 with the fields absent should load cleanly. Keys with unknown interpolation, the unset time or a non-increasing time should be dropped while the remaining keys still line up with their data. FLT_MAX written as text should read back finite, and infinity should read back as infinity. The default QoxStore should still produce 4004.